Several benchmark programs each carry their own private copy of the same helpers. There is an event-loop wait that polls a condition every millisecond, a CPU-time reader, and a sort-and-pick step that turns latency samples into median, p99, max and min figures. The copies have already drifted: percentiles are picked differently, some take the vector by value, and one guards against empty input. This benchmark should use the single shared version of these helpers, so that every program's figures are computed the same way and a fix lands once. Its printed output should stay the same.

Today this benchmark defines its own waitUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a Qt::PreciseTimer that checks the condition every 1 ms, plus a single-shot quit after timeoutMs, which defaults to 10000, and it returns done() at the end. The comment explains the choice: QTest::qWaitFor sleeps up to 10 ms between passes, and that delay would show up in every figure. The file also has a cpuSeconds built on getrusage(RUSAGE_SELF), which adds user and system seconds and microseconds. Finally, report sorts the latencies and picks each quantile at min(size-1, q*size).

The same waitUntil body appears nearly word for word in at least two other benchmarks. Two of the other programs read CPU time from /proc/<pid>/stat. The percentile picking differs too: one uses size/2 and size*9/10 directly, while another uses the clamped form. That duplication is the actual problem. Each benchmark's numbers depend on a private copy that can quietly diverge from the others.

So I will include the shared headers, Figures.h, ProcessUse.h and WaitUntil.h, and call bench::waitUntil, bench::cpuSecondsOfThisProcess and bench::spread. report then prints s.median, s.p99, s.max and s.min using its existing format string. One alternative would be to keep the local copies and only align their bodies, but that leaves the drift problem in place. Another would be to switch to QTest::qWaitFor, since QtTest is already included for qWait. I reject that because of the 10 ms sleep the comment warns about. cpuShareOver keeps using QTest::qWait for its sampling window. Only its CPU reads change.

Some things still need checking against the shared code. bench::waitUntil has to keep the 1 ms precise polling and the 10-second default, because every call here relies on the default. bench::cpuSecondsOfThisProcess must still measure user plus system time for this process. If it reads /proc instead of using getrusage, the tick resolution gets coarser, and I should confirm that is acceptable over the qWait window. bench::spread should pick quantiles the way this file did, so the p99 figure doesn't shift, and its max and min must still be the largest and smallest samples. An empty vector was never guarded here. Indexing size-1 on an empty vector is undefined, so I should see what spread does in that case rather than assume it.

Once the helpers are shared, the local includes for QEventLoop, QTimer, sys/resource.h, algorithm and functional are no longer needed. I still have to grep the rest of the file, including BandBytes and the station setup, for any remaining std::sort, std::min or std::function before dropping algorithm and functional. Every call site in open, bandChanges and heldBands becomes bench::waitUntil. Their lambdas and timeouts stay as they are.

For tests, the shared helpers deserve direct checks. spread on a small known vector should give the expected median, p99, max and min, and the case of a single sample should be covered. waitUntil should return true without entering the loop when the condition already holds, and false after a short timeout when it never holds. For this program, running the benchmark and confirming that its output lines keep the same shape is enough.